Right now a web request can only be stopped by destroying it, and that waits for its thread. When Get from Web is pressed again, the running fetch should give way at once. Nothing it already queued, status lines included, may reach the caller after that. The caller also needs to be able to tell when the request's worker thread has truly finished, so a retired request can be let go safely.

Today the receiver's event handler delivers status events whenever a status callback exists. It delivers the done event only if m_bDone is still false. The only way to stop a request is the destructor. It clears pShared->pReceiver, sets bCancel under the shared mutex and then waits up to CANCEL_GRACE for bFinished. The engine now wants to cancel a fetch when Get from Web is pressed again and keep the old object around without blocking. So I am adding a Cancel that takes the shared mutex, clears pReceiver, sets bCancel and marks m_bDone, and it does not wait. I am also adding an IsFinished that reads bFinished under the same mutex.

There is an edge case. Events can already be queued on the receiver before Cancel runs. With m_bDone set, the handler must drop every event, including status texts, so I move the m_bDone check ahead of the type branch. Both new methods override the new IWebRequest interface. A test should cancel a request that has status and done events pending and check that neither callback fires. It should also check that IsFinished turns true only once the thread ends.